The serial port list only changes on a manual rescan, so plugging in or removing an adapter goes unnoticed. The hint telling the user they can fix a skipped port also appears for open failures nobody can mend. The list should follow devices coming and going, and the hint should show only for permission or busy failures.

In PortProbe::list the test for a serial device name (ttyUSB, ttyACM or ttyS followed by digits) is a regular expression local to that function. A component that watches the device directory for devices arriving and leaving needs the same test, so it can ignore unrelated entries. I will make it a public static on PortProbe rather than copy the pattern, so the listing and the watcher cannot drift apart. MainApp gets a slot that reprobes when the set changes, once the board is disconnected. The main window's rescan should keep a port the user typed.

needsUser now returns true for any skip whose reason is above zero, so every positive errno counts. Reasons that are probably not errno values stay at zero or below. Errors such as a missing or non-answering device are not something the user can fix. I will limit it to EACCES, EPERM and EBUSY and update the comment to match. Tests should check that the name test accepts ttyUSB0, ttyACM12 and ttyS3 and rejects tty0, a bare ttyUSB and names with suffixes. They should also check that needsUser is true only for those three errors.